The delivery screen proposes the next delivery number through its own wrapper, separate from the shared key handling that master data uses. It should use the shared proposal instead, so that delivery numbers follow the same rule as other keys: one past the highest in use, never naming a delivery already booked.

Today deliveries::proposedNumber returns 1 when there is no database. Otherwise it asks database->nextKey for the Deliveries table's deliveryno column. The masterdata keys header already describes key columns as KeyColumn, with helpers such as keyInUse, which can now report through a why text when the rows cannot be read. A second path for one key is one more place to drift from that behaviour. So I drop the wrapper and name the column once, as a KeyColumn in the deliveries namespace, and callers use proposeKey with it. I could keep proposedNumber as a thin forwarder, but that would keep two names for one rule.

The old fallback of 1 without a database is the edge case. I need to check what proposeKey does in that case and whether its callers handle it. The "without a database" note stays, because the remaining functions still rely on it. Every caller of proposedNumber, and its definition, has to go. A test should pin down three things: an empty table proposes 1, a filled one proposes one past the highest, and a number booked again on another day does not lower the proposal.